The fake JNI environment used by the bridge tests cannot be used by any driver that does not link gtest, because its core file reports test mistakes and checks for leftover pins through gtest macros. We want the core usable on its own, with gtest reporting kept for the existing tests. Separately, the fake lets a test inject a failure into SetObjectArrayElement, producing ArrayStoreException on a valid store. A real virtual machine storing a String into a String[] never does that, so those tests exercise a path that cannot happen. The fake should stop offering it.

Today the fake JNI core includes gtest directly. Its accessors `ints`, `bytes`, `element` and `text`, and the failure-injection setters `FailCall` and `FailFor`, all report a test's own mistakes with `ADD_FAILURE()`. `ExpectNothingHeld` builds a list of unreleased pins and then asserts with `EXPECT_EQ` and `EXPECT_TRUE` on the pin counts, the fetched strings and the recorded violations. Any program that links this file therefore needs gtest, even if it only wants to drive the bridge and look at events.

I don't want to guard the gtest calls with preprocessor switches. Instead I am splitting the dependency out at the link level. Every test-mistake report goes through one free function, `ReportTestMistake(const std::string&)`, declared in the header and left undefined in the core. A new `fake_jni_gtest.cpp` defines it as a gtest failure and also takes over `ExpectNothingHeld`. A driver without gtest supplies its own definition. Because the messages become plain strings instead of stream chains, I build them with `+` and `std::to_string`. In `FailCall` and `FailFor` the first operand has to be a `std::string`, because `FnName` probably returns a C string. The wording of each message stays as it is.

The list of held pins is useful outside gtest, so the loop that gathers it stays in the core as a public `held()`. It returns the same " Fn(#id)" fragments, or an empty string when nothing is held. The gtest file can then write "still held:" plus `held()`. It still has to check the three outstanding counts and the violations list, which `ExpectNothingHeld` can reach as a member. `<sstream>` stays in the core for `held()`. The build for the tests needs to pick up the new file, which still needs a look.

For `SetObjectArrayElement`, I am removing it from `CanFail`. The function then ignores the result of `Enter` and no longer raises `kArrayStore` when asked to fail. The out-of-range branch still records a violation and raises `kIndexOutOfBounds`. With the store now unable to fail, a test that calls `FailCall` or `FailFor` with `Fn::SetObjectArrayElement` hits the "that call cannot fail" mistake. The header comment should describe this. The store raises only for a bad index or a value that is not a String, and both of those are misuses that get recorded. `Enter` is still called, so call counting and event order for this function don't change.

One edge case is that a failure injected into this function before the change would now silently do nothing if I left `CanFail` alone. Taking it out of `CanFail` is what turns that into a visible test mistake. I also need to find any existing test that relied on injecting ArrayStoreException into the MICR or file-name array stores. Those cases should be deleted rather than adapted, because the behaviour they covered cannot occur. That still needs a search through the tests.

The tests should pin down four things. Injecting a failure into `SetObjectArrayElement` is reported as a test mistake. A valid store always sets the element and leaves no pending exception. `held()` lists exactly the unreleased fetches and is empty once everything is released. `ExpectNothingHeld` still fails on a leftover pin or a violation. A small link check without gtest, giving its own `ReportTestMistake`, would confirm that the core really stands alone.